When the grid is narrower than its columns and the columns are fitted to the client area, narrow columns can be given zero or negative widths and effectively disappear. Every visible column should keep at least one pixel, while wider columns still shrink by their share.

ExpandColumnsToFit works out how far the total column width is from the client width. It splits that difference evenly, rounding toward zero, and gives the remainder to the first columns. When the difference is negative and larger than a narrow column, nothing stops that column from going to zero or below. A shown column with a non-positive width is probably treated as hidden, or breaks hit-testing and drawing, so the fit has to clamp each column that is shown to at least one pixel. Take a client 10 wide and columns of 5, 5 and 200. The shares are -67, -67 and -66. Plain sharing gives -62, -62 and 134.

I clamp each column's result at 1 and do not hand the unused shrink of the clamped columns to the others. The wide column keeps its own share, so it ends at 134. Pushing the leftover onto the wide columns would fit the client exactly, but it would make the result depend on order and make it harder to follow. A horizontal scroll is an acceptable outcome.

The test should size the window so the client width is exactly 10, checking it through GetClientRect. It then sets 5, 5 and 200, fits, and expects 1, 1 and 134. Hidden columns are probably already skipped and should stay at zero, which is worth checking.